The mix report and the render progress line both assume every song has 45 order positions. A song with fewer positions, such as the four-position starter song, is metered and shown as if it had 45. Any block after its last real position lands in a position row instead of the "tail" row. The progress line also reads "position N of 45", and its percentage is computed against 45 positions. The report and the progress should follow the song's own number of positions, so that short songs get one row per position plus a correct tail row.

Right now MixMeter sizes itself from the compile-time constant kOrderPositions. kSpans is kOrderPositions + 1, kTailSpan is kOrderPositions, the spans live in a fixed std::array, and spanOf is static. It maps any position below kOrderPositions to itself, clamping negatives to 0, and anything else to the tail. mixReport loops over MixMeter::kSpans, and spanName compares against kTailSpan. showProgress divides by kOrderPositions and prints it as the total. So for a four-position song, the blocks played after position 3 are filed under span 4, not the tail. The release tails end up in a numbered row, and the progress percentage never gets near 100 before the final forced value.

The real count is already known at render time as song.orderPositions. The cleanest fix is to make the span count a property of the meter instance. MixMeter gets an explicit constructor taking the number of positions, and the storage becomes a std::vector<Span> of orderPositions + 1 entries. spanCount() and tailSpan() become members, and spanOf becomes a const member that compares against tailSpan(). I prefer this to keeping a maximum-sized array and passing the count on each call. Then the meter, the loudness meter and the report cannot disagree about where the tail is. The header's no-allocation promise still holds per block, because the vector is sized once at construction. I'll say that in the file comment.

Edge cases: a negative count must not underflow the size, so I clamp it to zero, which leaves a single tail span. With one position, span 0 is the position and span 1 is the tail. spanOf still clamps negative song positions to 0. Any position at or past the count goes to the tail, including positions well beyond it, like +7.

The callers change with it. The renderer constructs the meter from song.orderPositions and sizes LoudnessMeter from meter.spanCount(). It calls meter.spanOf on the instance. showProgress takes the position count as a parameter for both the percentage and the "of N" text. In the report, spanName needs the meter to recognise the tail, and both loops run to meter.spanCount(). In the existing tests, default-constructed meters become MixMeter(45), and the static spanOf and kTailSpan uses become member calls. One compile test whose source has no positions line should probably state "positions 1" so it doesn't depend on whatever default the compiler has. That default still needs a look.

Tests should pin the geometry for several counts, for example 1, 4, 45 and 255. In each case spanCount is positions + 1, tailSpan is positions, the first and last real positions map to themselves, and both positions and positions + 7 map to the tail. A report test on a three-position meter feeds blocks at positions 0, 1, 2, 3, 4 and 9. It should find rows 0, 1 and 2 and a tail row, no row 3, and a tail holding three blocks' worth of frames.

An end-to-end test on the starter song would also help. It renders the song with a report, checks that the compiled image has four positions, and checks that the output is unclipped and ends shortly after the last position. That confirms the renderer really passes the song's count through.